When the headless driver reads its script from a pipe whose reading end was left non-blocking, it does not wait for input that has not arrived yet. An earlier program on the same pipeline can leave the pipe that way, and a script can also be named as a FIFO. If the writer feeds the script in pieces, with pauses and with line breaks falling mid-piece, the run should still reach the end of the script. It should exit with status 0 and give the same output and error text as the same script read from a file.

The driver tests already run the driver with its script on standard input through a pipe or a socket. For the pipe they record how many bytes went in and what was left. They never cover a reading end that carries O_NONBLOCK, and they never cover a script named as a FIFO. Both are cases where a read can find the input empty before the writer is done. A driver that takes an empty, non-blocking read as the end of input, or as an error, stops partway through. A test should show that the driver waits instead. Whatever the driver does to wait, a poll on the descriptor or a reset of its flags, is outside this test and probably still needs a look.

The test needs a script that spans several steps: caption on, key presses, frames, a shot written to /dev/stdout, and caption off. I run it once from a file as the reference. Then I rerun it in two cases through a table with SCOPED_TRACE. The first is standard input as a pipe with a non-blocking reading end. The second is a named FIFO given as the argument. In both cases the text goes in 7 bytes at a time with 20 ms pauses, so lines are cut and the driver meets an empty input between pieces.

For each case the test checks that the driver ended, exited with status 0, printed the same error text as the file run, and took every byte of the text. The output holds a picture, so it is compared whole with a plain boolean and not printed on a mismatch. The helper has to grow to support this: it sets the non-blocking flag on the pipe, makes and opens the FIFO, and writes the script in pieces with pauses.